The --help text always wraps at 80 columns, whatever the width of the terminal. On a wide terminal that wastes space, and on a narrow one the lines wrap badly. The help should fit the terminal it is printed on while staying readable. It should also point to the manual page, rirud-uvariza(1), instead of the README, which many installed systems don't ship.

Today UsageText() takes no arguments and fixes kWidth at 80. The paragraph lambda wraps every block with platform::WrapText at that width. I'll give UsageText a width parameter that defaults to 80, so existing callers and the eighty-column test keep working. The width must not be used as given: below roughly 64 columns the synopsis no longer fits, and beyond 120 the prose gets hard to read. So I clamp it to 64..120 and capture the clamped value in the lambda. The caller measures the terminal only when stdout is a tty and passes 80 otherwise, so piped output stays stable. Bad usage should stop dumping the whole help to stderr. Instead, the error stays visible with a short hint to run --help, and the header comment should say so.

The --headless description tells readers to "see the README" for the JSON format. I'll point it to rirud-uvariza(1) instead and add a final paragraph naming "man rirud-uvariza". The trailing pop_back still trims the extra newline after that new last paragraph. A test should try widths below, inside and above the range, for example 40, 60, 100, 120 and 200. For each, no line may be wider than the clamped width, measured with DisplayWidth so translated text counts correctly. The widest line should come within nine columns of the clamped width, which proves the text really fills the space rather than merely staying under it.